Sorting rows for a bundle-to-bundle records copy costs more than it should. When the table reader records each row's form for the copy (as held, added by itself, or stored otherwise), it goes over every column of the row a second time, apart from the pass that already reads those same values, and redoes per-value checks such as whether a real's SQLite text has an exponent. On large tables this is wasted work. The wanted outcome is that every row gets exactly the same form as today, at lower cost.

Today `RecordRowCopy::rowForm(s, storages)` takes the statement and a list of every column's storage, which the reader builds only for this purpose. It reads the times, then pulls each column again through `sqlite3_column_value` and runs `carriedBySql` and `storedAsIs` on it. For reals that means calling `sqliteRealText` twice, since `packColumnText` does it too for the same value. I want to split the decision up: a `timesForm` for the ID and times, and a `valueForm` per value that the reader can call as it packs each column. For text-kind columns, `packColumnText` will return a small `HeldValue` carrying what it already learned: the SQLite type, the integer or real, the text pointer and size, and whether the real's text is plain. Making `HeldValue` and `ArgumentValue` expose the same accessors, including a new `plainReal()`, lets the existing templates serve both without duplicating their rules. To merge the per-value forms I reorder the enum to AsHeld, Otherwise, ByItself, so a row takes the latest form it meets. Any code that relies on the old order still needs a look.

Edge cases need care. Zero has to count as plain when `sqliteRealText` declines it, so the slow path sets `plainRealText` to `value == 0`, matching `realWithPlainText`. A null text pointer must still fail `plainText`. A test should check that forms match the old ones for reals with an exponent, for 0 and -0, for null or non-plain UTF-8 text, and for a row that mixes an Otherwise value with a ByItself value, which must come out ByItself.